When an imported FatturaPA file holds many documents that are already in the archive, the closing message names every one of them. The same happens for documents booked without a supplier and for skipped parts of the file, so a large file makes a message that spills off the screen. The message should name at most ten and count the rest, so it stays readable whatever the file holds.

Today messaggioChiusura builds one line per category: documents already present, documents booked without a supplier, and skipped parts with their reasons. Each line joins its whole list, giaPresenti, senzaFornitore or motiviSaltati, with ", " or "; ". Nothing bounds the length, so a file of many documents yields a dialog taller or wider than the screen. I will put a small helper in an anonymous namespace. It takes a list and a separator, joins the first ten entries and, if there are more, appends the separator followed by "e altri N". I want one helper for all three lines so the separators stay as they are: a comma for names and a semicolon for reasons. The counts in the message, such as r.giaPresenti.size() and r.corpiSaltati, still give the full totals, so nothing is hidden except the names past the tenth.

Edge cases: exactly ten entries must get no suffix, because the check is size greater than ten. Short lists must come out exactly as before. In the tests, a new slot chiusuraLunga builds a Risultato with twelve already-present documents. It checks the full text: ten names, then ", e altri 2", inside the parentheses. I also extend the test generi so that, when a non-purchase document type is skipped, it checks the closing message reads "Documenti registrati: 0." with the single reason. That pins the unchanged short case. The slot must also be declared in the test class header.